The purchase entry and return screen builds every statement it sends (the duplicate-product and code checks, the insert, the update, the delete, and the code look-up) by pasting the entered values straight into the SQL text. The same insert and update fields are also gathered separately in two places. When a statement fails, the error is swallowed and leaves no trace, so problems are hard to diagnose. The document kind is also assigned only after the base form is already built. The screen should send its values apart from the statement text, record swallowed failures with where they happened, and know its kind from construction.

Right now TFrm_Cgjh writes its SQL inline. LbButton1Click joins the existence checks and a long insert tail from db::quoted, TextSql, NumberSql and DateSql. LbButton3Click builds a second, separate update from the same widgets. LbButton2Click deletes each selected row using values pasted from the grid, and mmEdit1Change pastes the typed code into the look-up query. Every catch of db::SqlError is empty. The constructor calls the plain TMb_Public_Unit(parent) and only then assigns DocKind.

The root problem is that SQL text and data are mixed. Quoting rules sit in each call site, and the insert and update can drift apart in which helper they apply to each field. That already happens: the update uses TextSql for category and name, while the insert uses db::quoted. I want the statement texts and their value lists to live in one place, a purchase statements unit that returns db::Statement with placeholders. The sales and partner screens are getting the same treatment, so the purchase screen should follow that pattern rather than grow its own helper. An EnteredLine() method gathers the line from the widgets once, and both InsertLineSql and UpdateLineSql read from that single struct. That removes the second hand-written field list.

The cases that need care are in how each value is bound. Category, name, code, owner and kind used to go through db::quoted and are not trimmed. They should bind exactly as entered, with a null string sent as an empty string rather than NULL. Spec, supplier and remark went through TextSql, so they should go through db::textValue, which probably keeps the same behaviour; I need to confirm that. Numbers and the date move to NumberValue and DateValue. The print flag stays a literal 0. EnteredLine uses boxText for the category, name and code boxes, where the old update read currentText for category and name. I need to check that boxText gives the same text in the modify path. I also need to look at what values UpdateLineSql and DeleteLineSql bind, so that any trimming or NULL handling that used to come from TextSql in those two statements is kept or changed deliberately.

For failures, each catch that currently ends quietly should call db::logSilentError with the exception and a tag naming the method, such as u"TFrm_Cgjh::LbButton3Click". The user-visible behaviour stays the same, including the false returns and the absence of a message box, but a record is now left behind. This covers LbButton1Click, LbButton3Click, the reopen in LbButton2Click, DBGridEh1CellClick and mmEdit1Change.

The constructor takes an optional partnerKind and passes docKind and partnerKind to the TMb_Public_Unit constructor, which must accept them. This lets the base know the kind while it is being built instead of having DocKind patched afterwards. Tfrm_Khgl then passes its partner kind through this constructor, and Tfrm_xsch passes its doc kind to the TMb_Public_Unit constructor. The DBComboBoxEh1->clear() call in buildScreen goes away. I need to confirm the box still starts empty by some other route, probably in the base or the category loading. The new includes for the statements header and db/sql_log.h come with this work.

Tests should pin the exact statement text and the bound value list for each purchase statement. In particular, the insert should have thirteen placeholders in column order with the literal 0 last. Empty and null strings should bind as empty strings rather than NULL, and untrimmed text should stay untrimmed. Modify and add should produce the same field values for the same widget state. A failing statement should produce a log entry carrying the method tag.